Two of our benchmarks each carry their own copy of the same scaffolding: a gradient test image, a pass counter, and a set of do-nothing capture and algorithm entry points bound into the component tables. The copies have already drifted. One binds nine entry points and keeps an unused stub around, while the other binds only four and formats the same stubs differently. Any fix or extension to this scaffolding has to be made twice, and the two benchmarks can quietly stop measuring the same thing. I want one shared definition used by both benchmarks, with identical behaviour.

Today each benchmark defines, inside its own anonymous namespace, a `Gradient()` that fills `IMAGE_BYTES` bytes with `i % IMAGE_WIDTH + i / IMAGE_WIDTH`. Each also defines a `std::atomic<long> passesLeft` and a stubbed `EndCapture`. That stub returns 1 while the value fetched before the decrement is greater than 1, and -1 once it is not, which is what ends the capture loop. Each benchmark also has a `BindNoWorkLibraries()` that points `captureLibrary` and `algorithmLibrary` entries at the stubs. This benchmark binds BeginCapture, EndCapture and GetFPRawData, plus quality, feature extract, feature match, image match, compress and decompress. The other binds only the first four of those. This file also carries an `Ok0` stub that nothing binds.

I'll move all of this into a `bench/no_work_libraries.h` header under a `bench_support` namespace. Each benchmark then pulls in `BindNoWorkLibraries`, `Gradient` and `passesLeft` with using-declarations, so call sites stay unchanged. I prefer this to having one benchmark include the other's code, or to a macro, because a plain header is the simplest thing both files can share. The shared binder should probably be the superset of nine entries. Binding extra stubs in the preview benchmark is probably harmless as long as it never calls those entries, but I should still check that it doesn't. `Ok0` can be dropped.

Because the header is included by more than one translation unit, the functions and the counter need inline linkage (inline functions and an inline variable), or they need to live in a separate source file. Otherwise linking two benches into one binary would clash. `passesLeft` must stay a single object per program so that what a bench stores is what `EndCapture` reads. The stubs still need the `PYRANA_CALL` calling convention, and the header needs the component tables and the image size constants available. Any build rules that list bench sources may also need a look.

A test, or at least a run of both benches, should confirm three things: both still compile and link, a bench that sets `passesLeft` to N gets exactly the expected number of passes before -1, and `Gradient()` produces byte-for-byte the same image as before.